Unpacking a card data file does not handle several cases well. If a folder it needs already exists, the unpack ends with a generic "read failed" message that does not say which folder or why. `--force` on the command line checks only that the target may be non-empty; folders of the same name still cannot be reused, and a link standing where a folder should be must never be followed. When a file cannot be written, for example because the disk is full, the unpack skips it and carries on, so the result looks successful but is incomplete. A killed process can leave a cut-off file under its real name. A named pipe, a device or a folder given as the input can block or fail in confusing ways. I want clear stops with reasons, no partial files, and a refusal of any input that is not a regular file.

Today the tests describe two behaviours I want to change. In `existingDirectoryFails`, a folder that is already there makes the unpack end with `DirectoryFailed`. Its text only starts with the generic `CardDataReadFailed`, so the user learns neither the folder nor the reason. In `writeFailureGoesOn`, a file that hits the size limit is listed in `notWritten`, the later file is still written, and the status is `Ok`. The command line's `--force` gets past the empty-folder check, but `CardDataFile::load` is still called the same way. A forced unpack into a folder that already holds a group folder would therefore fail anyway.

For folders, I will give `CardDataFile::read` and `load` a `CardUnpackFolders` argument with two values: `MustBeNew` as the default and `ReuseExisting`. The command line passes `ReuseExisting` only under `--force`. With reuse, files go into the existing folder and replace files of the same name. A symlink in a folder's place must still be refused, so reuse cannot be used to write outside the target. I prefer this to a plain "ignore EEXIST". That shortcut would silently follow a link. The failure text should be the folder finding followed by the system reason in parentheses, such as "(File exists)".

For write failures, a full disk is not a per-file problem. Every later file would fail too, and reporting `Ok` with a skip list hides that the project is incomplete. So the first write failure should stop the unpack with `WriteFailed`. It names the file, gives the system's reason, and adds a sentence saying how many files were unpacked before the stop. The partly written file must not stay behind. That fits the other need: a process killed mid-write should leave nothing under the file's real name. Writing to an unnamed or temporary file and renaming it into place at the end covers both. Where the file system has no unnamed files, the fallback temporary is a dot name that carries the pid, in the pattern `.lumivox-<pid>-`, which the kill test can recognise.

For the input, `load` and `ProjectFile::open` should check that the path is a regular file before reading anything. A named pipe would block on open, `/dev/null` reads as empty, and a folder gives odd errors. Each should return `OpenFailed` with "Not a regular file", leave the target uncreated, and leave an existing project untouched. I still need to check how `ProjectFile::open` currently reaches the reader and whether it opens the path itself.

The tests should pin this down. `existingFolders` runs three rows: new folders only, reused, and a link in the folder's place. It checks the exact message, that the old `2.txt` is unchanged when the unpack fails, and that `A/1.txt` came before the failure. `writeFailureStops` puts the big file first or second under the 4096-byte limit and checks the status, the name, the count and the exact text. It also checks the tree, which holds only `G` or `G/small.txt`, with no `last.txt` and no stub of `big.txt`.

The kill test needs a child process. I give `SequentialBuffer` a `killAt` offset: reads are capped at that offset, and the next read raises SIGKILL. I fork, have the child read until 1000 bytes before the end, and wait for it. Then I assert the child died by a signal and that `G` holds nothing but pid-named temporaries. The regular-file test sets `alarm(20)` so that a blocking open fails the run instead of hanging it.